The color window's core state (current color and its hue, saturation and value, the palette, the selected swatch, the status message, the palette name and the undo history) is open for anyone to read or assign directly. Assigning it directly skips whatever normally keeps the view, undo history and autosave in step, so the window can show one thing while holding another. That state should be readable from outside but changeable only through the window's own operations. Every test that inspects this state, including the keyboard feedback tests, should still compile and check the same behaviour afterwards.

Right now the keyboard feedback tests treat the window object as a plain bag of fields. They compare `hueloft->status` against the toast text and the refused field's tooltip. They count `hueloft->colors.size()` to confirm that arrow keys and a double Space add nothing while Return on "+ Add to palette" adds one. They test `hueloft->selected_index` as an optional, and they read `hueloft->rgb` and `hueloft->rgb.r` after harmony swatches or channel spin boxes act. All of these are direct member reads, and nothing in the type stops a caller from writing to them as well.

The trouble is the writing. A bare assignment such as `selected_index = 3` or `colors = palette` goes around the code that refreshes the shelf, records undo and starts the pending save. The application's own paths already use setters like `set_rgb`, `set_name` and `set_status`, so direct assignment lets state and view drift apart. I'm making the core state private and exposing it through const accessors named like the old fields: `status()`, `colors()`, `selected_index()`, `rgb()`, and elsewhere `name()`, `undo_stack()`, `h()`, `s()` and `v()`. A reader then only adds parentheses, and the compiler rejects any remaining writes.

I considered two alternatives. One is to leave the fields public and rely on convention, but that is exactly what already fails. The other is to rename the accessors to something like `current_status()`, but that would churn every call site for no gain. Tests that truly need to set up state, such as the interchange tests seeding a selection or a palette before an import, should get a narrow way to do that. That setup access belongs in the test support code rather than on the public interface. This file doesn't need any of it, because every use here is a read.

In this file the edit is mechanical, but a few spots need care. `EXPECT_FALSE(hueloft->selected_index())` still has to mean "no selection", so the accessor has to return the optional itself, preferably by const reference, and not unwrap it. `hueloft->rgb().r` has to keep working, so `rgb()` should return the struct by value or by const reference. `colors().size()` compared with `5u` and `6u` keeps its unsigned type. `colors::harmony(hueloft->rgb(), hueloft->harmony_var)` takes the accessor result as its first argument. Other members used here stay as they are for now and still need a look in a later pass: `format_var`, `harmony_var`, `toast`, `toast_timer` and `channels`.

Beyond this file, the interchange test's snapshot helper and the screen-pick and picker tests need the same change. The window's own source probably assigns these fields in many places, and each of those has to become a private member write or a setter call. Anything else outside the class that writes these fields will fail to compile, which is the point. I'll have to look at each such case and route it through a real operation.

No assertion changes in meaning, so the existing expectations are the pins. The status text has to equal the toast text and the tooltip of the refused input. The palette size must stay the same under arrow keys and a double Space, and grow by one on Return. Moving along the shelf must leave the selection empty, and Return on the second swatch must select index 1. The current color must match the chosen harmony swatch, and red must step to 255 after the channel refusal. If all of these pass unchanged through the accessors, the encapsulation hasn't altered any behaviour.